The comments around forwarding a key press after a menu closes are hard to follow. The one on the hand-off says only "Judged where it goes on to, it goes no further here", and the helper that checks whether an X window still belongs to the program has no comment. Maintainers need both to state plainly what they do, so the key routing can be changed safely.

When a press is delivered, the code marks it delivered and records `m_handedOn`. It then asks `keyboardAfterMenu(window)` for a target. That helper gives back the focus window only when it differs from `window`, and otherwise gives null. If there is a target, the press's `window` and `readIn` are both pointed at it. So the press belongs to a menu that earlier keys have already closed. It moves on to whichever window now has the keyboard, it is judged there, and this path does nothing more with it. The current comment hints at that but never says which window or why. I'll rewrite it in those terms.

`isWindowOfOurs` walks `QGuiApplication::allWindows()` to see whether an `xcb_window_t` id still matches one of the program's windows. I'll give it a one-line comment saying that. Neither edit changes behaviour, so no other code needs to change. The existing tests for key routing after a menu closes should still pass; nothing new needs to be pinned down.